Several test fixtures each hand-list every input-editor opener and every catalogue hook to clear in TearDown. The lists drift: one test's cleanup misses the monthly-climate editor. Each module should be able to undo its own registration in one call, so tests cannot leave hooks behind.

Several fixtures' TearDown loops over InputEditor::Regions, Conditions, MonthlyClimate and AxisSpacing calling SetInputEditorOpener with an empty opener. Some then clear SetCatalogueHooks, SetDetailCatalogueHooks, SetBoundaryCatalogueHooks and SetMonthlyCatalogueHooks one by one. That is why these tests include catalogue_hooks.h and monthly_catalogue.h. The lists are copies of knowledge that belongs with the registration code. ClearKorvexHooks already misses MonthlyClimate. If someone adds an editor or hook, every copy has to change, and a missed one leaks state into later tests.

I'll put UnregisterInputEditors next to RegisterInputEditors in register_editors.h. It resets all four editors. On the catalogue side, UnregisterCatalogues in main/catalogues/register.h resets the four catalogue hooks. Each fixture then makes one call per module, and the two headers it no longer needs can be dropped. One test should register everything, unregister, and check that no opener or hook remains, MonthlyClimate included.